The test suite can only run a native lumentrace binary. We want it to also drive a Windows build through a launcher such as Wine. Output comparisons must still hold despite CR LF line endings, and POSIX-only cases must be skippable for that build.

Right now RunLumentrace builds argv with LUMENTRACE_BINARY as the first element and hands it straight to RunProgram. Nothing can sit in front of the binary, and its output comes back unchanged. A Windows build run under Wine therefore cannot be started. Its redirected console output also ends lines in CR LF, so every expected-output comparison would fail. I'll declare two things in the header. The first reports whether the program under test is a Windows build, which I can tell from the ".exe" suffix on LUMENTRACE_BINARY. The second returns the command: LUMENTRACE_LAUNCHER if it is non-empty, then the binary. RunLumentrace will use that command.

For Windows programs I'll turn CR LF into LF in result.out. A lone LF means the program wrote a line without its CR. I'll mark that case with "<LF without CR>" so it surfaces in a comparison instead of passing silently. POSIX-only tests can check the Windows predicate and skip. The fuzz replay test probably relies on ReadFile through the run_program header, so it needs its own reader that takes an fs::path.